The main window keeps the purchase and sales page modes as bare numbers (0 not active, 1 normal, 2 return), which only mirror the print mode. Callers and tests pass and compare magic numbers. The modes should be the print mode itself, and this header's comments should then describe accurately what its numbers are for.

Today `MainWindow` stores `m_purchaseMode` and `m_salesMode` as ints. `currentPageChanged` resets them to 0, and `MovementPageCommon::returnMode` checks for `== 2`. This header says the `PrintMode` numbers are "the main window's page modes and what the preview fixtures store", and `fromNumber` talks about "a page mode number". Once the window, the commission launcher, the movement pages and the tests all use `PrintMode` directly, that wording is false. The pages no longer deal in numbers at all. I could keep the ints and convert with `fromNumber` wherever a print is made, but that leaves 0/1/2 spread across the pages, so typing the modes is the cleaner fix.

The numeric values still have to stay as they are, because the preview fixtures store "purchaseMode": 0 and "salesMode": 1. So the comment should say that the enum is the page modes, and that the numbers exist for the fixtures. `fromNumber` should be described as reading a fixture's number, with any unknown number giving None. Its behaviour does not change. The tests should compare the window's modes against `PrintMode` values. They should also check that the fixture numbers still map to the same modes.